The app's settings struct and font-style struct still carry the "T" type-name prefix, `TOptionFields` and `TFontStyle`. They should be named `OptionFields` and `FontStyle` in namespace `vst::app`, in line with the plain names used elsewhere. This has to happen everywhere at once: the vector-tool field helpers, their header, and the tests that build these structs or compare against them, including the settings tests and the vector-tool tests. Behaviour must not change. Only the spelling of the types changes, and the code should build and pass its tests exactly as before.

The vector-tool helpers take the option card's state as `const app::TOptionFields&` and font styles as `app::TFontStyle`. This covers `applyNewLayerProperties`, `applyPolylineStyle`, `readSelectedLayerIntoFields`, `fontStyleText`, `fontStyleOfText`, and the local `applyHeadline`, `applyShape`, `applyLine`, `applyPath`, `styleBits` and `styleOf`. The tests name the same types. This test file has a file-wide `using vst::app::TOptionFields;` and it spells out `vst::app::TFontStyle` in full where it compares what `fontStyleOfText` returns. Once the types themselves are renamed to `OptionFields` and `FontStyle`, every one of these spellings stops compiling. That is the whole reason for this work.

I'm doing a straight rename with no compatibility alias. I could leave a `using TOptionFields = OptionFields;` behind so untouched callers keep building. But that keeps both names alive indefinitely, and the point is to have one name. So I update the header, its implementation, the settings tests and this test file together. In the tests, I swap the using-declaration for `vst::app::OptionFields` and change the bare `TOptionFields f;` and `TOptionFields {}` uses to `OptionFields f;` and `OptionFields {}`. The fully qualified `vst::app::FontStyle` stays qualified, as it is now.

The rename has some edges to check. The settings test takes a pointer to member, `int TOptionFields::*field`, and builds a table of `&TOptionFields::fCurrentShowRulersUnits` entries. Every entry in that table has to move to the new name, or the build breaks. `TColor` keeps its prefix in `tcolor`, so this renames only the two structs and not every T-prefixed type. I don't want to sweep up `TColor` by accident. The member names, such as `fCurrentShape` and `fCurrentText_HeaderFontStyle`, also stay as they are. `LoadSettingsFromRegistry` and `SaveSettingsInRegistry` still need their signatures checked, along with wherever the structs are defined. Any other user of the old names probably needs the same edit; a project-wide search for `TOptionFields` and `TFontStyle` should come back empty.

No new test is needed, because behaviour doesn't change. The existing tests already cover what matters, and they must keep passing unchanged apart from the type spelling. For example, `fontStyleOfText("110")` still has to equal bold and italic without underline. `readSelectedLayerIntoFields` still has to pick shape 12 with border width 17. The settings store still has to write all 123 values. If everything compiles and these assertions hold, the rename is complete and inert.